Hovering over parts of the editor, such as the menu bar's empty area, pops up a tooltip that just repeats the control's internal skin name. That looks broken. Tooltips should only ever show text a string table gives the control, or the control's own text when it is cut off, never a skin name. Real tooltips must keep working. For example, the program bank's GET button for program 1 should still read "Get program 1 from the controller".

Some path in the skin loading or in the control base probably uses a control's name as its tooltip when no tooltip text is set. I still need to find which one. Wherever it is, a control with no table text ends up offering its name, and the empty part of the menu bar shows this on screen. I want that fallback removed at its source, not filtered per control or per window, so that the rule holds everywhere. A tooltip then comes only from a table or from the control's own truncated text.

The skin test should build mainControl and the dialogAbout top-level control. It should walk every child recursively in insertion order and collect any control whose non-empty GetTooltipText equals GetName. The expected list is empty. Comparing vectors means a failure prints the offending names. A guard stops the check passing trivially by removing all tooltips: at least nine controls must still have one, covering the program bank's nine buttons. It also pins getProgram1's exact text. Empty tooltips are excluded from the name comparison, so controls without a name don't count as matches. An end-to-end test covers the same rule on screen: hover over a GET button, then over the empty bar.